A rule that reports itself compiled but has no compiled chunk is evaluated as "not compiled", with a detail saying the rule does not compile. That misleads rule authors and hides an internal inconsistency. Such a case should surface as a failure to load the chunk, with an accurate message.

Right now daEvaluateRule treats a program with an empty impl() the same as one that failed to compile. It returns daRuleVerdict::notCompiled, and the detail is either program.error() or "the rule does not compile". For a program whose compiled() is true, that report is wrong, since the source did compile. Separately, Engine::pushChunk takes program.impl() and pushes impl.get() as light userdata for loadChunk without checking it. Any caller that reaches it with an empty impl would hand loadChunk a null pointer.

I want daEvaluateRule to return notCompiled only when compiled() is false. The empty-impl check belongs in pushChunk itself, where it fails with the detail "the rule has no compiled chunk" and returns false before anything is pushed onto the Lua stack. That also covers every other path into pushChunk. The verdict daEvaluateRule reports when pushChunk fails probably comes from its existing failure branch, which I still need to check. A test should build a program that claims to be compiled but has a null impl. It should assert that the verdict is not notCompiled and that the detail contains the new message, and that a genuinely uncompiled rule still yields notCompiled with its compile error.